Line conversion is moving from two fixed halves to runs that can start at any line, possibly many of them on several threads. Each run needs the curve number at its first line: 1 plus the curves closed before it. Today that number is found by rescanning every earlier line, so the total work grows with the number of runs times the drawing size. Finding the starting curve number should stay cheap wherever a run begins, and the numbers must match exactly what a single pass gives.

Today CurveNumberAt walks the lines from 0 up to the requested index and bumps the count for every line whose Attr2 has both 0xC0 bits set. With two halves that meant one extra scan of half the lines. Now that the converter hands out runs anywhere, with a const ConvertLines(begin, out) per run, that scan repeats per run and becomes roughly quadratic on large drawings. A full per-line prefix array would make lookups O(1), but it costs an int32 per line. I'll keep a checkpoint every kStride (4096) lines, built in one pass in the constructor. A lookup starts from the nearest checkpoint at or below the index and counts at most kStride lines. The object holds the span and the marks, and the converter probably builds it once in Prepare so every run shares it read-only.

The closing test is also written twice: LineHeader checks the packed flags against 0xC0, and the scan checks Attr2 directly. Both come down to Attr2 bits 0xC0, so I'll put that in one helper, ClosesCurve, and have both use it so they can't drift.

Edge cases: an index past the end is clamped to the line count. When the count is an exact multiple of kStride, index/kStride points one past the last mark, so I fall back to the last mark and count forward from it. With no lines there are no marks and the answer is 1. Tests should check that At(i) equals a naive prefix count at 0, at stride boundaries and just either side of them, at the size itself and past it, and on an empty span. They should also check that converting in arbitrary runs gives the same Group values as one run.